The two "confirm before discarding" helpers build the same Yes/No confirmation request line for line: confirm title, the given icon, Yes/No buttons, and No as the default. They differ only in where the text comes from and whether a message number is set. Any change to the dialog has to be made twice and can drift. I want one shared definition, with both helpers keeping their current signatures and visible behaviour.

Right now `AskBeforeDiscarding` fills a `MessageRequest` with the number, `GetMessage(number)` as text, `msg::kTitleConfirm` for the title number and title, the icon, `MessageButtons::kYesNo` and `MessageAnswer::kNo`. `AskTextBeforeDiscarding` repeats all of that except the number, which it never assigns. I'll pull the common building into a helper in an anonymous namespace. It takes a number and a text, and because it sits in an anonymous namespace it stays private to this file and adds nothing to the public surface. Each public function becomes a one-line call: the numbered variant passes `GetMessage(number)`, and the text variant passes its own text with number 0. I could have had the text variant simply skip the number, but passing an explicit value keeps the helper uniform.

The one thing that could change behaviour is that number. Before, the text variant left `request.number` at whatever `MessageRequest` initializes it to. I still need to check that this default is 0, and that no `Operator` implementation treats 0 specially, for example by logging or looking up by number. `ShowText` above already shows the single-request pattern, so no callers or headers should need to change.

A test should check, for both entry points, that the request reaches the operator with the confirm title, Yes/No buttons, No as the default and the passed icon. It should also check the text: the message for the number in one case, the given string in the other. The number should match the argument, or be 0 for the text variant.